When the STEP-to-VOD translator reads solids whose faces share curved edges, it converts the same edge curve again for each face that touches it, and once more when the edge itself is loaded. On large B-rep models this wastes conversion time. Pending curves and surfaces also carry no record of the unit scale of the body they belong to, so geometry loaded later may come out at the wrong size. The wanted outcome is that each curved edge of a representation is converted only once, that deferred geometry keeps its body's scale, and that the output stays the same apart from that.

In the class declaration, a face is loaded through LoadFace and its surface through LoadFaceSurface. There is no per-edge cache, so each use of a curved edge seems to start a fresh conversion. I infer that from the lack of any member that holds converted edge geometry. A face probably needs the box of each bounding curve, and the edge loader then needs the curve itself. A closed shell with n faces around an edge therefore converts that curve at least n+1 times. For arcs and splines that cost adds up.

My plan is a map keyed by the edge's RoseObject pointer, ConvertedEdgeCurves, scoped to the representation being read. GetEdgeCurveBox converts the curve the first time any face asks for its box, then keeps both the box and the curve. Later faces reuse the cached box. When the edge loader comes to the edge, TakeConvertedEdgeCurve hands the NbcHandle over and marks the entry as taken, so the caller owns it and frees it. I choose a hand-over over shared ownership because the kernel curve ends up attached to exactly one edge, and copying it would waste the savings. I choose a cache over computing boxes from the STEP data alone because boxing a spline analytically would duplicate the converter. The has_box flag covers edges with no usable curve: those get false from GetEdgeCurveBox, and the same answer is cached. If an edge was never boxed, the found flag comes back false and the loader converts the curve the old way.

ClearConvertedEdgeCurves has to run at the end of each representation. It also has to free every curve that is still untaken, for example when an edge referenced by a face is never loaded, or when an error cuts the load short. Without that, handles leak and stale pointers linger. Keying by pointer is only valid while the objects live, which is one more reason to clear per representation. I need to check whether the class destructor also calls the clear function.

Alongside this I split out some helpers that the loaders need. LoadFaceList puts every face of an aggregate into one shell and does nothing when the aggregate is null. LoadTessellatedItem handles solid, shell, face or surface sets, and ApplyPolygonFaceDisplay sets layer, visibility and colour on polygon faces. LoadPoint creates free vertices numbered by instance number, with a recordInMap option. These remove repeated code paths. They should not change the output, but each call site needs to be checked so that its layer and colour handling stay as they were.

PendingCurveScales and PendingSurfaceScales run in parallel with the pending lists, so every push to one list needs a matching push to the other, with 1 when the scale is missing. I need to find every place that appends to PendingSurfaces and to the pending curves and update each of them, or the indices will drift apart.

Tests should pin these points: a shared curved edge is converted once per representation, and the model matches the earlier geometry. An edge with no curve, or one whose conversion fails, is handled cleanly. Untaken curves are freed when the map is cleared. A body in millimetres with deferred curves and surfaces comes out at the correct scale. A null face aggregate produces an empty shell without crashing.